The "75%" label in the ball transparency window uses its own hard-coded bold pixel size. Other dialogs set "size 12" in their own ways, and the captions in the colour window can run together. The label should be bold at the same size as every other size-12 text, and its widest value, "75%", should still fit the label's 33-pixel width.

Right now TransparencyWindow takes the label's font, sets a pixel size of 13 and makes it bold. A comment there says the 33 pixels hold "75%" only at the pixel size the design was made for. The About box calls setPointSize(12) on its fonts. The colour window's captions take the system font and set bold on it. I am changing the shared SystemFont helper to take a design size and a bold flag, with the size applied as a pixel size. Every dialog then asks that one helper for the font, so a "size 12" text comes out the same everywhere.

For this window the label then gets SystemFont(kSystemFontSize, true). The test should check three things: the label is bold, its pixel size equals that of SystemFont() with no arguments, and the width of "75%" in that font is no more than the label's width. The width check matters because a pixel size of kSystemFontSize could be too wide for 33 pixels on some systems.